The conversion failure test runs one body twice, for an unreadable source and for a failed write, choosing the expected error text with a ternary on a loop flag. That makes it hard to read and to see which case failed. The unreadable-source case belongs with the convert command's tests. This test should only show that a write failing after the data file is opened fails the conversion, reports the reason and leaves the old data file as it was. It should still check that a category past the last converts nothing.

Right now FailureKeepsTheOldDataFile writes "old" into Sword.dat and loops over bWriteFails. Each pass builds a fresh CTestDataStore. On the false pass there is no Sword.ini, so ConvertWeaponIni(CATEGORY_SWORD) fails with "<path of Sword.ini>: no such file". On the true pass it writes a one-weapon Sword.ini and installs a CFailingDevice factory on velkar::CAtomicFileWriter, so the write fails with the "could not be written, the previous one is kept" message ending in "no space left on the test device". Both passes check that bWritten is false and that Sword.dat still holds "old". After the loop, a third store checks CATEGORY_COUNT and expects "no weapon category 8".

Two scenarios share one set of assertions, and a ternary picks the expected string. A failure report doesn't say which pass broke, and the missing-source case is really about reading input, not about keeping the old file after a failed write. I'm keeping only the write-failure path and rewriting the header comment to say the unreadable source is the convert command's test. I still need to make sure that test actually checks the "no such file" message, or that coverage is lost.

The flat version writes Sword.ini before building the single store, then sets the device factory. It resets the factory right after the ConvertWeaponIni call, before any expectation on the report, so the failing device can't leak into later checks or other tests. It reads the report through GetLastConvertReport() each time instead of holding a reference. The CATEGORY_COUNT check now runs on the same store after the failed conversion, with Sword.ini present. That's fine, because the category check should reject the request whatever files exist. It also shows the last report is replaced and not kept from the earlier failure.

The test should pin down three things: the exact composed error text with both data-file paths, that bWritten is false, and that Sword.dat's bytes are still 'o','l','d'. While tidying tests I'm also wrapping the gain-row table in another test file in clang-format off/on so each row stays on one or two lines instead of being split one field per line.